Several lathe-estimate behaviours are wrong. A G97 after G96, with no surface speed ever given, sets the spindle to zero, although the machine would hold its top speed. A G70 finishing pass re-applies the G96 or G97 codes of its shape blocks, so a profile can flip the spindle mode for the rest of the program, when only their F and S should count. Moving from one single cycle to another (G90, G92, G94) resets the modal X, Z and taper. The totals also need to record whether any rapid, feed or arc move took place.

Today setSpindle does two jobs. It handles the G96/G97 mode switch, and it interprets the S word. When G97 cancels constant surface speed, it only keeps the current speed if surfaceSpeed is above zero, and otherwise writes 0. That is wrong: with no surface speed known, the spindle is running at its limit, so the rpm should be the limit. The comment I am writing says so, and I am relying on rpmAt(at_.r) to give that limit when surfaceSpeed is zero. The finishing loop in finish calls the same setSpindle whenever a block has S or a spindle-mode code. As a result, a G96 or G97 written inside the profile changes the modal mode after the G70.

I am splitting the S-word handling into setSpeedWord. setSpindle then calls setSpeedWord only when S is present, and finish calls setSpeedWord alone. That way the shape's S still applies, but its mode codes are ignored. I prefer this to a flag parameter on setSpindle, which would hide the intent at the call sites. The header needs the new declaration. In execute, the single-cycle entry currently resets cycleX_, cycleZ_ and cycleTaper_ every time. I am guarding that reset with state_.cycle == 0, so that only entry from a non-cycle motion starts fresh. cycleStart_ is still set on every entry.

Separately, rapidTo, feedTo and arcAlong each set totals.moved. Callers can then tell whether a program produced any motion at all.

Tests should cover several cases. G96 with no S, then G97, should give a speed equal to the limit, not zero. A G70 over a shape containing G97 should leave G96 active afterwards, while its S still takes effect. A G90 followed by G94 with only one axis word should keep the other coordinate and the taper. A program with no moves should leave moved false, and a single rapid should set it.